Photos of nothing in particular still produce records. When a shelf photo yields no spine, the analyzer falls back to reading it as a cover, and fragments such as "jo", "U!" and "PO" come back as a record that then gets searched for. The spine path has the same weakness: a strip of two-letter scraps like "AB" and "CD" passes as a spine. Such scraps should yield no record. A cover that has a barcode should be reported by its barcode alone. Real spines beside the scraps must still be found, so that searches run only on text that can identify a book.

In `spines`, the kept boxes go to `clusterIntoStrips`, which drops a cluster only when its readable characters number fewer than 4 across the whole strip. Two boxes reading "AB" and "CD" add up to exactly 4, so the strip survives and becomes spine evidence. The cover fallback is looser still: whatever the reader returns for `Reading::cover` turns into lines of a record, however short or doubtful. Nothing judges whether the text read on one record could name a book at all.

I want one shared judgement, `isEvidence`, over a record's boxes. It returns false for an empty list. It also returns false when every box has fewer than `kShortestLine` (3) letters or digits, or when the mean confidence is below `kMinimumBoxConfidence` (0.4). A per-box threshold alone would not do. A record with one real word and a few scraps, like "jo" beside "RUNE", should still count, so the length test looks at the longest line and not at every line. The confidence test is an average, so one shaky box does not sink a strong record. Boxes at 0.5 and 0.29 average just under 0.4 and fail. A single box at exactly 0.4 passes, because the comparison is inclusive.

`readableCharacters(QString)` has to move next to `isEvidence` and be declared in the shared header, because both the spine code and the new check use it. The strip overload in the spine file then gets its own name, `stripCharacters`, so the two functions are not confused. In `spines` I filter the clustered strips through `isEvidence` and keep the existing threshold of 4 as it is. The cover path in `analyze` probably needs the same check. When the check fails, that path keeps only the barcodes, as a record of its own. I still need to check that code and the `box` test helper, which here takes an optional confidence.

The test should pin down the edge cases of `isEvidence`: empty input, all-short lines, one long line, confidence exactly at 0.4, and a mean just below it. It should check that automatic layout on scraps alone yields nothing, and that adding a barcode yields one record with empty lines and just that barcode. It should also check that a shelf with an "AB"/"CD" strip and "LOW HARBOUR" yields only the real spine.